When a package is 2 GiB or larger, downloads under Wine show the wrong size. Wine's monikers report a progress maximum of at most 2^31 - 1, so the size shown to the user, and the length the download is tracked against, comes out about half of the real package. The head of the reply already gives the true Content-Length. That announced length should be treated as the package's length whenever it is known and fits in 32 bits, so that packages up to the 4 GiB limit show and track correctly.

Today OnAnnouncedLength looks at the head's length only to refuse packages above 0xFFFFFFFF, and then drops it. At status kBindStatusBeginDownloadData, OnProgress takes progressMax as the truth. It stores that value in g_length, refuses with kInetEDownloadFailure when it is zero, and builds the download info from it. Under Wine, progressMax tops out at 2^31 - 1, so a 4294967295-byte package shows as roughly 2 GB. Later progress reports can also go past the length we recorded.

I'll keep the announced length in a new atomic, reset it in OnDownloadStart next to the other per-download state, and set it in OnAnnouncedLength before the size check. At begin-download I'll use it when it is nonzero and at most 0xFFFFFFFF, and fall back to progressMax otherwise. Zero means no Content-Length, so the transfer's figure is the only one left. Above the limit the transfer has already been refused, and I won't narrow an oversized value into g_length. The zero-length refusal and SizeInfo then use g_length instead of progressMax. The alternative would be to clamp or scale progressMax, but that cannot recover the true size. The head is the one source we have that isn't capped.

The header comment on OnAnnouncedLength needs to say that this value now becomes the package's length. The test should announce 4294967295 and begin with progressMax 2147483647. It should expect kSOk and "4.29 GB" in GetDownloadInfo, and a later progress of 3000000000 should still be accepted. The existing case, a 2^32 announcement with progressMax 0, should still give kEAbort.